When a flash or engine command fails, the closing error report shows the error text with no mention of which file was involved. For commands that take a file, such as write, dump, verify, get part ID and write token, users can't tell from the final message which file the failure concerns. This matters most when the error text itself refers to a file. The closing error lines should name the command's file when the command was given one, and behave as before for commands that take no file. The success and already-reported-error paths should stay unchanged.

Today `PrintClosingLines` takes only the result. It returns early when the result equals `GlobalContext.LastError`. On success it prints the success status text. Otherwise it calls `PrintErrorPlain(Result)` and then prints status text 1. `PrintErrorPlain` has no way to know the file, so the error message can't name it. Both exit paths in `main` call `PrintClosingLines`: the engine path and the flash path. Both need the file passed in.

I'll have `PrintClosingLines` take a file name. Instead of `PrintErrorPlain`, it will format the text itself through `FormatErrorText(Text, Result, FileName)` into a buffer of `kErrorTextBufferSize + 1`. It then prints message 84 with the numeric code, followed by the formatted text. I'm assuming this matches what `PrintErrorPlain` printed, plus the file, but I still need to check that it prints message 84 the same way, so output for file-less commands doesn't drift. I also need to confirm that `FormatErrorText` accepts a null file name and formats as before in that case.

Which commands actually use `GlobalContext.FileName`? I'll put that in one small helper with a fixed list: write, dump, verify, get part ID and write token. It returns null for anything else. The alternative is passing `GlobalContext.FileName` every time, but a stale or empty name could then leak into errors for commands like close manufacturing.

Tests should cover three things. A failing write or verify should show the file name in the closing error. A failing command that takes no file should print the same error text as before. When the result equals `LastError`, nothing extra should print.